When training or applying a model fails on a raster read or write, the Python error only says the read failed. It does not say which file, band or row, or why GDAL refused. Any detail the library does give repeats the code's name and meaning on a separate line. The error should be one line: the code's description once, then the library's own explanation.

Today `LibraryError` builds "what failed: description", then adds the library's detail after a newline when there is one. The model library's last-error text starts with the code's name and meaning. That is probably what `ztcli::DescribeResultCode` already prints, so the user would read it twice. Now that the model call appends the raster service's last I/O failure after "; ", and `CallProgress::Finish` passes `ztModelLastError()` (or `ztRSLastIOError()` when that is empty and the code is a raster I/O failure), the detail becomes worth showing. I keep the C API's message complete for other hosts and trim only on the Python side. If the detail begins with `ztFindResultCode`'s "name: meaning", I append just what follows it, which already starts with "; ". Otherwise I prefix it with "; ".

There are edge cases. An unknown code gives no info and so nothing to strip. A detail that is exactly the description adds nothing. An empty detail adds nothing. Tests should check three things. A failed read says the description once, followed by "; reading 'FILE', band B, row R: ...". A stale failure from an earlier call on the same thread never appears. A failure that is not an I/O failure shows no duplicated prefix.